HexDigit treats lower-case letters as non-hexadecimal and reads 'a' as 0. A hex field written in lower case therefore decodes silently to wrong values. Lower-case a to f should read the same as upper case. Characters that are not hex digits should still give 0.

Today HexDigit maps only 0–9 and A–F. Every other character, lower-case a–f included, comes back as 0. The existing test even records this, with a comment saying lower case is not hexadecimal here. That is a trap. A hex line from a tool or editor that writes lower case gives plausible-looking but wrong numbers instead of failing. The fields read through HexDigit, probably Fixed16_8 and Fixed24_8 among them, inherit the error. The fix is to fold lower case onto upper case inside HexDigit itself, not to upper-case whole lines before parsing. That keeps every caller correct without each one having to remember.

The non-hex fallback of 0 stays as it is, so 'g' must still give 0. The boundary 'f' must give 15 like 'F'. The test should pin down 'a' → 10, 'f' → 15, 'g' → 0 and 'F' → 15. I still need to check the callers of HexDigit to see whether any of them relies on lower case reading as 0.